The seal frames take their server-side project rules from the process-wide DM object. These rules decide which seal tools appear, whether the certificate white list is checked, and whether the CA maker is vetted. Each rule is a raw string such as "1", "2" or "0", and every reader compares text. Tests have to poke global strings, and one frame's rules cannot differ from another's. The frames should instead get these rules as typed values from the settings that opened the package. This file's tests should set those values per fixture and keep every current expectation.

Today `THRPTFrm::Open` picks its tools by comparing `DM.CodeEnable` with "1" and "2", and anything else means the key tools "10;13;14". `certificateMakerCheck` reads `DM.caFactoryCheckEnable`, `DM.caFactoryIndentCodes`, `DM.caFactoryTipsType` and `DM.caFactoryTipsTitle`. `SPApplication1ToolsClick` gates tools 10 and 14 on `DM.isCheckWhileList == "1"`. `copyProjectSettings` fills all of these from the project row while holding `dmMutex()`. So the rules are global, stored as text, and written under a lock, yet the frames read them without it. The tests in this file reach past the frame and write the same globals.

The cause is that the row's settings never get a typed home that belongs to whoever opened the package. I plan to have `copyProjectSettings` fill a `ServerPolicy`, plus a `Session` for the supplier name and the CA client version. Each frame then reads the policy through `policy()`, fed by a pointer in its parts, the way the soft-CA fixture sets `p.policy = &policy`. I could keep the strings and just move them into a struct. I decline that because the string comparisons would remain scattered across the frames. Enums such as `SealTools` and `CaFactoryTips` turn each decision into a switch over named cases, and the `KTCA` frame's `SetSealTools` can share the same shape.

The edge cases live in the string-to-enum conversion, so `sealToolsOf` and `caFactoryTipsOf` must keep today's fall-through behaviour. For seal tools, "1" means both phone and key, "2" means phone only, and any other value means key only. For maker tips, "1" warns and lets the seal through, "0" warns and stops, and any other value, including "2", stays silent and returns Go. The boolean flags in this file follow exact equality with "1". `sealsRequired` is set when the value is not "0", which is a different convention, so I need to keep it as it is and not normalise it by accident.

In this file, every `DM.` assignment becomes a write to the fixture's `policy`. The open-tools test keeps its table of string `codeEnable` cases and passes each through `sealToolsOf`, so the mapping for "1", "2" and other values is exercised through the frame and not just re-asserted. The maker-check test keeps the literal "1", "0" and "2" strings through `caFactoryTipsOf` for the same reason. The fixtures here probably need a `ServerPolicy` member wired into the frame's parts, as in the soft-CA fixture; I still need to check how `make()` builds the frame. Other callers of `checkCaVersion` and `copyProjectSettings` also need the new parameters, and any remaining readers of these DM fields need a look.

The tests must pin down that nothing about observable behaviour moves. With no package, opening a file still never calls `EnableTools`. A white-list refusal or an unreadable verdict still blocks `StartSealOperation`. Tips "1" seals once and shows the title. Tips "0" shows a second message and seals nothing. Tips "2" seals without adding a message. A listed maker passes, and an identifier read that throws fails.

One thing to watch is that the tests now own the policy object the frame points at. It has to outlive the frame, so it should be a fixture member declared before anything that builds the frame. The soft-CA fixture's `resetDM()` call presumably still covers other DM fields. It no longer covers these rules, so a fresh fixture-level policy is what keeps the tests independent of each other.